The C++ sources do not pass the project's formatter and static-analysis checks. Lines wrap at the old column limit. There are implicit signed-to-unsigned conversions, for example where the vectorcall argument count is decoded. I want the code to pass those checks cleanly, without changing behaviour, so the checks can be enforced going forward.

In this file, match_one_argument hands its signed Py_ssize_t nargsf straight to PyVectorcall_NARGS. That macro works on an unsigned size, so there is an implicit sign conversion, and a conversion warning probably flags it. I'll cast explicitly to std::size_t and include <cstddef> for that type. The value is only the flag bit plus the count, so making the conversion explicit changes nothing at runtime. The other fix here is purely cosmetic: the PyErr_Format call in raise_too_many_positional gets rewrapped to the wider column limit. The message text and its singular/plural "was"/"were" choice stay the same.

Other files need the same treatment. Some get rewrapped, with the header declaration of match_one_argument reflowed to match. Some get explicit size_t arithmetic, such as CKMMatrix::element, while the zero-padding counts in append_number are computed as named int values before the cast. The required PyInit name gets a reserved-identifier suppression with a comment. Existing argument-matching tests should still pass. A test that pins down the exact TypeError wording for one versus several extra positional arguments would guard against a regression here.